The receipt window freezes when the server is slow or away. The timers that follow waiting receipts and forward the outbox, the first follow once the window is up, and the delivery of a fate the printer reports all ask the server straight away, so the clerk waits out the connection's deadline each time. Timers, start-up and printer news should never hold the window on a server that is away. A server that did not answer should not be asked again before its back-off passes, and nothing kept meanwhile may be lost or forwarded twice.

Today the follow and forward timers check only `m_backOff.due()` and then call `followWaiting()` or `forwardOutbox()` directly. The start-up single shot calls `followWaiting` with no check at all. `fateLearned` calls `deliver(key)` as soon as the record is kept. Each of these runs the query on the window's thread and blocks until the server answers or its deadline passes. The back-off only spaces those freezes apart; it does not prevent them.

I want a single path for work that needs the server, `whenServerAnswers`. If the back-off has not passed, it does no server work. Instead it starts the forward timer when there is an outbox, so kept records still go out later. Otherwise it hands the work to `m_connection->whenAnswering`, and the window keeps running until the answer arrives. If the server answers, the work runs. If it does not and the target is a server, I mark the back-off failed and start the forward timer. A local target does not move the back-off. Each timer also skips a turn while `m_connection->isWaiting()`, so turns do not pile up behind one that is still waiting. I prefer this to shortening the deadline or moving the journal onto a thread. The connection already offers `isWaiting` and `whenAnswering`, the list timer in the main form moves to the same pattern, and the journal window's own follow now asks through the connection. So the recorder matches the rest.

The real hazard is re-entry. Because the event loop runs during the wait, a fate can be learned and kept while `forward` is partway through, and a timer could start a second forward. I guard `forward` with `m_forwarding`, cleared by a `qScopeGuard` so it is reset on throw too. A nested call just returns. The running forward repeats `kept.forward(journal)` until `kept.isEmpty()`, so a record kept meanwhile is taken along rather than left behind. I still need to check that `JournalOutbox::forward` always empties the outbox or sets records aside on failure. Otherwise that loop would not end. The set-aside reporting after the loop stays as it is.

Tests should pin down several things. A timer turn while the connection is waiting does nothing. With the back-off not yet due, a learned fate keeps its record and starts the forward timer without asking the server. A server that does not answer moves the back-off and starts the forward timer, but a non-server target does not move the back-off. A record kept during an ongoing forward is forwarded by that same forward, and only once.